Three problems in the main window. First, when a result file fails to load because its name reached the program with characters lost (for example Latin-2 bytes under a UTF-8 locale), the user only sees the generic "niepoprawną strukturę" warning, which points at the wrong cause. Second, nothing stops a later save from overwriting one of the result files that are on screen. Third, dropping files onto the window must only ever be a copy, never a move that could take the files away from where they were dragged.

Today `loadFiles` shows `structureWarning()` for every `LoadStatus::BadFile`, with no reference to which path failed. The outcome already carries `failedIndex`. I can pass `paths.value(outcome.failedIndex)` to a warning function that chooses the text. `value` rather than `at` means an out-of-range index yields an empty string instead of a crash. An empty string holds no U+FFFD, so it still gets the structure warning. The name-problem text is only right when the path contains the replacement character and no file by that name exists. A real file that merely has U+FFFD in its name must still get the structure warning. The test should pin both branches.

To keep saves off the inputs, the window records the paths of the analysis it displays. I call `setLoadedInputs(paths)` right after `commitLoad`, so only a successful load replaces the list. A failed load leaves the old data on screen, and the old list stays with it. `saveFile` then checks the output against that list.

For drag and drop, `dragEnterEvent` and `dropEvent` call `acceptProposedAction()`, which accepts whatever the source proposes, a move included. A shared helper accepts only as a copy. If it returns false, `dropEvent` stops before it closes the menu or opens anything. I also need to make the same replacement in `TFWykres`'s template drop.